The emphasis filter tests carry their own little helpers: a local formula for the FM pre-emphasis curve in dB, the same square-root gain formula written out twice inline, and a hand-written loop that finds the worst sample difference between two signals. The other stage tests keep their own copies of similar measurements. This duplication makes the tests harder to read and lets the copies drift apart. The emphasis tests should use the shared test helpers for the emphasis gain and the largest stereo difference, while checking the same values with the same tolerances.

Today the emphasis test file defines emphasis_db in its anonymous namespace, computing 10 log10(1 + (2 pi f tau)^2). In MaskValues and WeightingCurve it spells out std::sqrt(1 + std::pow(2 * M_PI * hz * 50e-6, 2)) as the expected pre-emphasis gain. In PreThenDeEmphasisIsTransparent it loops over all 2 * n interleaved samples and keeps the largest fabs(out[i] - in[i]) as `worst`, then asserts it is below 0.05.

The shared test helper header is gaining stereo measurements for the dynamics and engine tests, including max_difference for two interleaved stereo signals over a frame range, and I want an emphasis_gain(hz, tau) there too. The inline formulas then become emphasis_gain(hz, 50e-6), and the 1.57 / gain expectation in WeightingCurve keeps its form. The manual loop becomes max_difference(out, in). I prefer the shared helper over keeping a local lambda because the same worst-difference check now appears in several test files. In the bass band test it is called with a frame range. Here I call it with just the two vectors, so I need the overload or defaults to cover the whole signal, meaning all n frames of both channels, just as the old loop did. I also have to check that its return type compares cleanly with 0.05.

I drop emphasis_db from this file. Before doing so I need to confirm nothing else in the file still calls it, or that the shared header offers a dB form if some test needs one. The tolerances stay exactly as they are: 1e-5 relative on the mask, 1e-4 on the weighted bin at 10 kHz, and 0.05 on the round trip. With the same tolerances, passing tests still mean the same thing.

No new test is needed, because behaviour is unchanged. What matters is that MaskValues still pins the mask against the emphasis curve bin by bin, and the round trip still covers both channels over the full span.